A card call made up of several commands should run from start to finish under the one hold that the public call takes on the context's token. Today every exchange takes that hold again for itself. That nesting hides whether the caller really holds the token. An exchange that runs without the caller's hold gets only a brief hold of its own, so other contexts can interleave between its commands.

Right now RunExchange builds its own HoldGuard on connection.index after the index bounds check. Because the hold counts depth, a public call that already holds the token just nests one level deeper, and the exchange still works. The cost is that a caller that forgot the hold still gets a valid-looking exchange that is held only for its own span. I would rather make the caller's hold the only one. The exchange should check for it instead of taking it, so I assert IsHeldByCaller, which compares the hold's owner with the current thread. The bounds check stays first, so an out-of-range index still returns kInvalid before the hold table is read. The assert only acts in debug builds.

Other places must change as well. GuardedOn should hand its SlotHold to bodies that accept it. SlotControl needs an overload that takes that hold. I still need to check every RunExchange caller, including the SlotControl that takes no hold, and make each one hold the token first. Tests should show three things: an exchange inside a GuardedOn body succeeds; a debug exchange without the hold trips the assert; and a second context's call waits until the whole sequence is done.